Exporting a result from the comparer to the Main List, or running a merge, changes the list but leaves nothing in the saved recipe. The recipe then cannot explain or replay how the list got that way. Where an equivalent command line exists, these actions should become recipe steps that reproduce the same text both in the window and from a shell. Where no faithful command exists, nothing should be recorded. That covers a clipboard side, the Main List as the second side, and a Main List that has changed since the comparison.

Today `Button7Click` clears the four result models, takes both sides, and hands the reading and comparing to `BulkRun::startJob`. When the job finishes, its closure fills the models. `btnFirstClick` sends one model's lines to the Main List through `bulkRun().start` with `SuccessOnly`, `throughWorkList = false` and a `done` callback that sets a tooltip. It passes no `.invocation`, so the export probably reaches the list without any step being written. The merger has the same gap. The command-line side is changing alongside: `WriteInvocation` can now write an input first, and `Check` accepts a named first list. That makes `compare --result <kind> [first] second` a faithful step.

The step has to describe what was compared, not what the text boxes say at export time. The user can edit a file box or switch a radio button between comparing and exporting. So I build the four command lines from the `Side` pair when the comparison starts, in a `recordedFor` helper, and keep them in a `Recorded` struct holding an array of four strings. They travel in a `shared_ptr` through the job and into the finish closure. The closure copies them into a `recorded_` member only when the comparison succeeded and the page still exists. `recorded_` is reset at the top of `Button7Click` together with the models, so a failed or abandoned comparison leaves nothing stale behind. At export, `btnFirstClick` finds the model's index in `results_` and picks the matching string.

Which sides can be recorded is the main judgement call. A file side is named by its absolute path, encoded the way the rest of the file code does, so a recipe replayed from a shell in another directory still finds it. The Main List can only enter as the input, the list so far. Comparison is not symmetric, so a Main List second side cannot be rewritten with the sides swapped, and I record nothing for it. Clipboard sides have no command-line form either. I record steps only when the first side is a file or the Main List and the second side is a file. Otherwise every string stays empty, which the bulk run presumably treats as "no step".

When the first side is the Main List, the step holds only while the list is still what was compared. I keep `readsMainList` and the history's `state()` captured at comparison time. At export I pass an empty invocation if the list has moved on since. Rejecting the export outright would also be possible, but it would take away a plain action the user is allowed to do. A missing step is the honest outcome: the recipe then simply does not explain the list.

Other work in the same change: the header gains `Recorded`, the helper declaration, and includes for `<cstdint>` and `<utility>`. The merger builds its invocation from the mode, `--before`/`--separator`/`--after` when they are non-empty, and both files as absolute paths. `Check` and `WriteInvocation` learn the named input and put it first.

A test should run a merge and then a comparison with the Main List first and a file second, and export a result. It should save the recipe and check that replaying the steps, in the window and through the command-line runner, gives the same list text. It should also check that no step is recorded when the Main List changes between comparing and exporting, or when the Main List is the second side.